The tests that drive the shipped program each carry their own copy of the same wait loop. That loop waits for a condition and stops early once the program has died. Both window tests also repeat the same size, placement and style checks for the main window. This duplication should be folded so that a fix or a tightened check lands in one place.

Right now RunProgram's waitFor lambda and ShippedProgramTest::WaitFor both call PumpUntil with the same loop. It stores done() in a local, returns that value or program.HasEnded(), and uses StepDeadlineMs. I'll put this loop in one template in the shared header beside the deadline constants, taking a done callable and an ended callable with the timeout defaulting to StepDeadlineMs. Taking ended as a callable keeps the header free of the process type. The helper has to return the stored reading of done() and not call it again afterwards, because the program runs in another process and a second read can differ. A comment should say that. The early exit when ended() holds must stay, so a dead program still fails fast and does not run out the deadline.

The window checks move into a helper in the expected-controls header, next to the expected controls. It checks the 220 by 165 size, the position from PlaceInWorkArea, the caption, system menu and minimise box, no maximise box or sizing frame, and topmost. The shipped-program copy never checked WS_VISIBLE, so using the shared helper tightens that test. Both test files then drop their own app/placement.h include.